When autohscroll is off, a one-line field takes back whatever the user types or pastes beyond its visible width. It judges by the text as the edit signal delivered it, not by what the field actually holds. The check should measure the field's real current text. Otherwise a paste the runtime has already reduced to one line within the limit can be measured wrongly and cut back wrongly.

In u_sle_a, the textEdited handler measures the `text` argument that the signal passes. It takes it back when its horizontalAdvance exceeds the room inside the margins. The runtime's SingleLineEdit now connects its own textEdited handler, which is probably connected first since it runs in the base constructor. That handler turns line breaks into blanks and trims to the limit by calling setText on the edit. So by the time our handler runs, the signal argument can be stale: it may still hold the line breaks or the overflow the runtime already removed.

The fix is to drop the argument and read edit->text() inside the lambda. That way the width check sees what the field holds now. I keep the ib_autohscroll early return and the measurement as they are. A test should paste a multi-line or over-limit text into a narrow field without autohscroll, and check that the width rule is applied to the cleaned text.